When a page is pushed over another in the same window, such as a battle page or a dialog over the lobby, the widgets on the covered page still count as being in sight. The header's pulse and the banner carousel keep ticking and asking for repaints even though nothing of them shows. Their updates then force redraws of whatever sits on top, such as the result dialog, every frame. A ticker should stop once opaque widgets above its widget hide all of it, and start again when the widget is painted again.

Right now InSightTicker::inSight checks that the widget is visible, that the window's native window is exposed, and that KeptPicture::partInSight returns something non-empty. That last check only clips the widget's rect against its ancestors. Nothing looks at siblings stacked above it. A page pushed over the lobby is a later child of a shared parent, so from the widget's side nothing changes. It gets no Hide, Move or Expose event, the filter never runs follow(), and the timer keeps firing. Each tick updates the covered widget, and the widget system has to repaint what lies over that area. That is why the dialog over the lobby gets drawn again on every frame.

I'll add a static InSightTicker::uncovered(widget, region). It converts the region into window coordinates and first subtracts what the widget's own children hide. Then it walks up the chain of parents. At each level it goes through the holder's children that come after the current level in children() order, since that order is the stacking order for non-raised siblings, and subtracts whatever those siblings hide, clipped to the holder's box. The helper is recursive. A widget counts only if it paints every pixel of its box the way the widget system judges it: either WA_OpaquePaintEvent is set, or autoFillBackground is on and the background brush is opaque. If so, I subtract its box, or its mask when it has one, clipped to the box passed in. If the widget isn't opaque, I go down into its children with its box as the new clip. Windows, hidden widgets and widgets with a graphics effect are skipped entirely, children included, because a fading page does not really hide anything. The walk stops early once the remaining region is empty.

I could try something more accurate, like inspecting the backing store or rendering. But matching the widget system's own notion of opacity is cheap and gives the same result Qt uses when it decides what to repaint. Being conservative is fine here: a see-through cover leaves the ticker running, which is the current behaviour anyway.

There's a second problem. A page that covers the widget sends the widget no event. So the timeout handler has to check inSight itself, and stop the timer when `_widget` is gone or out of sight. To start again I watch QEvent::Paint on the widget. When the cover goes away, the widget gets repainted, and if the timer is idle I call follow(). Move, Resize, WindowStateChange and Expose still call follow(), and Hide still stops the timer. While editing I'll also re-indent the switch to match the style.

Other files change too. KeptPicture::paint should copy only the paintable part of its picture, within the system clip, in row bands, so that partial repaints stay cheap. The app-level test for a won battle should show that the header stops pulsing and the banners leave sight under the battle and result pages.

Unit tests should pin down uncovered() with a glow at (20,20,40,40) on a page, under a sibling that is: opaque over everything, opaque over the left half, filled with an opaque colour, see-through, fading with an opacity effect, hidden, a see-through page with an opaque child, and opaque with a mask over its top half. Each case should check exactly which region of the glow is left.